The trace recorder keeps only the newest records and silently discards older ones. A search that finds nothing cannot tell "never traced" from "traced but dropped", so trace checks can pass on lost evidence. Callers need to learn whether records were dropped, and that count should reset with a clear.

Today the recorder holds a deque capped at a private 65536 and pops the front when full, keeping no record of what it lost. TraceContains and TraceSnapshot therefore answer only about what survived. An ExpectNoTrace check that finds nothing passes even when the matching record was pushed out. The host's configuration check scans TraceSnapshot for error traces and searches with TraceContains for the "No channels configured properly in registry" message, and on a large configuration it can miss both. I will move the capacity into the header as a public constant so tests can fill the recorder exactly. I will add a dropped counter, bumped on each pop and reset by ClearTrace, and read it through a new function under the lock. I am not growing the buffer, because any cap can be exceeded.

Two callers need more than this. The check evaluator, in another file, should fail a search that finds nothing once anything has been dropped, and its message should say "records were dropped". A hit still holds. The host cannot settle for a failure, because it must see every error. It should collect level ≤2 records through the sink during the device add and Settle, then detach the sink, including on the early-return path. The test should overflow the recorder by exactly one so the dropped count is 1. It should then check that ExpectTrace and ExpectNoTrace fail on misses and still hold on a hit, and that after ClearTrace the count is 0 and the search is trusted again.